The leftovers list presents every scanned item the same way. Items that are certainly the app's and items that are only offered for review are mixed in scanner order, and the user is not told why any item is listed. The category totals also cover every row, not what the user has actually selected. The list should show the certain items first and the offered ones after them under a single review heading. Each row should say why the item is listed, both as a stable code and as a sentence. The totals should follow the current selection, so the user can judge what they are about to remove.

At present FileListModel keeps m_files in the scanner's order. It exposes the path, size, category, safety, completeness and selection roles, but nothing about each file's evidence. recountTotals sets m_categoryTotals from categoryTotals(m_files), so the totals cover every row whatever is ticked. setSelected and setAllSelected keep the count and byte totals up to date by arithmetic and never touch the category totals. A static selectedFiles helper filters on isSelected.

I want setFiles to run a stable_partition on isCertain(file.evidence.code). That puts the certain rows first and keeps the scanner's order within each group. I prefer it to sorting, or to a second model, because one ordered list with a derived heading flag is all the view needs. StartsReviewGroupRole is computed in data(): a row is the heading if it is not certain and is either row 0 or follows a certain row. I compute it rather than store it, so nothing goes stale. Removing rows can move the heading to another row, so removeFilesWithIds has to emit dataChanged over all rows for that role, guarded for an empty list. Toggling a row never regroups anything. EvidenceCodeRole returns rawValue(code), and EvidenceRole returns sentence(evidence). Both need role names.

The category totals switch to the selected files. That means setSelected and setAllSelected must recount them through a new recountCategoryTotals. selectedFiles duplicates filesWithSelection(files, true), so I drop it and update its callers, including the randomized test. The existing data test now needs the offered row at index 2, and it should check the evidence roles. A new test should pin the order and the heading, show that toggling leaves them unchanged, and show that removing the heading row moves the heading to the next offered row and emits dataChanged.